There is no way to choose how many edits can be undone. Undo keeps only a fixed number of steps, and users who make long editing sessions on audio lose older steps, while others may want to keep fewer. I want an "Undo levels" choice in Preferences, with a way to keep every step, that is remembered between sessions and applies to documents already open.

Today the Preferences dialog has the introduction, DC-correction and match-anywhere checkboxes plus the search URL field. LoadFields copies the dialog's public members into the widgets, and SaveFields copies them back. The application copies its settings into the dialog before running it and back out afterwards, stores them under string keys, passes them to documents through DocumentOptions, and pushes live changes to open documents. A new undo-depth setting has to go through every one of those layers. I'll add an int undoLevels member defaulting to 5 beside the others, where 0 means unlimited. The same default goes into the app, the options struct and the document, and the document gets a SetUndoLevels setter that OnPreferences calls on each open document, the way SetMatchAnywhere is called. ReadPreferences reads "UndoLevels" with ReadDecimal and rejects negative values.

For the widget I'll use a QSpinBox with range 0 to 100000 and special value text "Unlimited", so 0 reads clearly. A checkbox for "unlimited" plus a number field would also work, but the spin box's special value keeps the dialog compact. I'll add a tooltip saying that undo keeps only what each edit replaced. Tests should check that a value round-trips through LoadFields and SaveFields, that 0 shows as "Unlimited", and that a stored negative value leaves the default in place. How the document trims its undo groups to the chosen depth still needs a look.